The arrow keys can drive the town's item list and dungeon list. While a key row is active, it overwrites the buttons' hover focus on every frame. It lasts until the mouse moves. These lists should again be chosen by the mouse alone, with hover focus left as the buttons report it.

Right now `MenuMainItemList::Keys` passes the arrow to `MoveKeyRow` with `ShownRows()`. `ShownRows()` counts the used entries on the current page, capped at `min(CellsPerPage(), 18)`. Then `UpdateTabs` starts by calling `FocusKeyRow(listButtons, ShownRows())`, which rewrites `focused` on the first rows whenever `keyRow` is set. So the row the list treats as focused can differ from the one under the pointer. I'd rather remove this key-row layer than add more rules about when keys or mouse win. It spans several places: the base menu's `MoveKeyRow`, `FocusKeyRow` and `keyRow` state, the dungeon list's `Keys` and `ShownDungeons`, and the arrow cases in `SceneMain::TownInput`.

Here I delete `Keys` and `ShownRows` along with their header declarations. After that, `UpdateTabs` begins straight with the tab handling. I still need to search the project for any other callers of `Keys`, `MoveKeyRow` or `FocusKeyRow`. The tests that drive the lists by keys alone go too. The remaining tests should confirm that mouse-focused rows are still crafted and equipped through `Decide`.